Every start that finds a user-defined leave plan stores the plan's five values again: LeaveTime, CloseWindowsTime, ColseSystemMode, CloseMonitor and CloseCDROM. The settings file is rewritten each time, even when it already holds exactly those values, and it can be rewritten once per key. A start that changes nothing should leave the file untouched. A start that does change something should replace the file in one step.

Today SaveLeavePlanKeys calls WriteInteger and WriteBool five times in a row directly on the IniFile. Each call is probably its own write to the file, so every start pays for several rewrites, and the file's modification time moves even when nothing differs. The fix that follows from the code is to do the five writes through a batch taken from the settings with Batch() and finish with a single Commit(). That one commit should replace the file once, and skip the replace when the file already holds the same values. I prefer this to checking each key against the file by hand here, because the comparison then lives in the IniFile code and any other caller can reuse it. I still need to check that Batch and Commit really skip an unchanged file.

The test should save a plan to a fresh file, then set the file's last write time back by a day, then save the same plan again. The write time must still be the old one. After that, changing LeaveTime to 5 and saving must move the write time, and loading the settings must read 5 back. A separate process test that reads the file right after the tray icon appears may now have to wait for the five keys to be written.